The overlay window, whose bounding shape follows its drawn pixels, has two visible problems on X11. First, every frame is presented whole even when only a small area changed, and nothing lets the rest of the window keep what it already shows. Second, when the shape changes, a screenshot or compositor can catch the new shape over the old frame and show black where the shape grew onto pixels that were transparent before. I want partial presents where the driver supports them, a whole-frame present otherwise, and the shape change and its frame to appear together.

Today the X11 helper file sets, clears and reads back the window's bounding shape. EndDrawing flushes the batch and calls glfwSwapBuffers, so every present covers the whole window. Nothing reports which area an Expose covered, because GLFW consumes those events itself. Nothing holds the server either, so the XShapeCombineMask request and the swap that follows are separate steps that other clients can observe between.

For partial presents I plan to use GLX_MESA_copy_sub_buffer. It copies a rectangle of the back buffer to the front and leaves the back buffer as drawn, which is what a damage-based present needs. I considered the EGL and GLX swap-with-damage routes, but this one can be queried through glfwExtensionSupported and glfwGetProcAddress. I cache the answer once per process, since there is one driver. The query needs a current context, so gfx_x11_can_present_area returns false without one and does not cache anything in that case. It also declines when glfwGetGLXWindow returns 0. I declare that function myself next to the other native accessors. Coordinates stay in GL's bottom-up convention, which the header has to say. When the extension is missing, the caller falls back to presenting the whole frame.

Expose events matter because a partial present only repaints the damaged box, so anything the server lost has to be repainted too. I pull the window's pending Expose events off GLFW's connection with XCheckTypedWindowEvent before GLFW processes them, and union them into one box given as x, y, w, h. The union starts from the first event rather than from zeros, so the box does not reach back to the origin. Elsewhere a refresh callback and a framebuffer-size callback request a redraw, and showing a hidden window does the same, because an unmapped window keeps no pixels. For the shape race, the caller grabs the server in cut_to_drawn before sending the new shape and releases it once the frame is presented. The release path flushes, so the ungrab and everything queued before it go out at once. A missing display is tolerated.

The pieces to test are the following. The extension cache should report false without a context and then settle. The Expose union should be correct over several overlapping and disjoint rectangles. An empty queue should return false and leave the box untouched. A grab must always be paired with a release, including when EndDrawing ends up not presenting, which I still need to check in the caller. CloseWindow resets the shape-tracking state.